Runtime discovery through the Windows registry hands its answers back in awkward ways. The scanners fill a caller-supplied struct through an output pointer and return a bare bool. Paths and versions sit in fixed character buffers with sizes threaded through every call, and the top-level registry test only copies out an exe path, so the version it matched is lost. Callers that want to record both the runtime's path and version, and to tell "nothing found" apart cleanly, have to work around this. The registry scanners should each return the candidate they settle on, path and version together, with an explicit accepted/not-accepted state.

Today the registry scanners all follow the same pattern. `scanModernRegistry`, `scanJavaSoftCurrentVersion`, `scanJavaSoftKey` and `scanLocatedJvms` take a `JvmCandidate*`, write `exePath` and `version` into its char arrays, and return bool. `checkJavaExe` is called with both buffers and their sizes. `better` juggles nullable pointers to pick between answers. `testRegistry` then copies only the winning exe path into a caller's buffer. The version that decided the race never reaches the caller, even though the loader's `JvmLocation` now wants to hold exe path and version alongside the location text.

I'm reshaping this around a value type, `RuntimeCandidate`, which `checkJavaExe` now returns. It carries `exePath` and `version` as strings and has `accepted()`. Each scanner returns one of these, and a default-constructed candidate means "none". That removes the out-parameters and the capacity arguments. It also removes the need in `scanLocatedJvms` to clear `found` up front and track `any` separately, because an unaccepted default already covers that. I'm choosing this over keeping `JvmCandidate` and adding a version out-buffer to `testRegistry`. That route would spread another pair of buffer parameters through the loader. And `checkJavaExe` itself is changing signature, so every caller must move anyway.

The selection semantics have to survive exactly. `better` keeps first unless second's version is strictly greater. It now compares `std::string` with `>`, which is byte-wise like the old `strcmp`. I note that in its comment so nobody mistakes it for a numeric version compare. Argument order stays the same: machine-located first, then user-located, then that result against JavaSoft. So ties still go to the machine list over the user list, and to a located runtime over JavaSoft. Returning a const reference is fine because both arguments are locals in `testRegistry` that outlive the call, and the result is copied into `winner`. The modern-registry override still needs `compareVersionTexts(...) > 0` on `c_str()`, not the byte-wise compare. In `scanLocatedJvms` the accumulation still keeps the first candidate on equal versions, because the test is a strict `>` against `found.version`. In `scanModernRegistry` the lower-cased dedup of exe paths stays, now working on a local buffer. In `scanJavaSoftKey` I want a `formatText` failure to skip that name and go on to the next, as before, rather than abort the scan.

Separately, the located-JVMs key path now comes from `kProductKey` plus `kLocatedJvmsSubkey`, defined in a shared registry-keys header. That matches the removal of the hard-coded key base and cache-key constants from the probing code. I include `RegistryKeys.h`, and `Buffers.h` for `kTextBufferSize` and `copyText`. I'm assuming those helpers now live there, and I should check that.

Other things have to move with this. `RegistryDiscovery.h` needs the new signatures. `WinLoader` needs its registry entry to consume the returned candidate and pass it to `succeed`, which now stores exe path and version. Any other `checkJavaExe` callers need updating. The tests need to construct keys from the new constants and compare `version` as a string.

Tests should pin down several things. The JRE key is tried from the greatest matching version name downward, and pre-release runtimes are refused. A family key under a finer minimum fails without running older keys. CurrentVersion picks the greater of JDK and JRE. Located entries with missing executables are skipped and the greatest is taken. On equal versions the machine list beats the user list and located beats JavaSoft. And `testRegistry` returns an unaccepted candidate when nothing fits.